Two writer tests need tidying. In the BMP writer test, the expected 78-byte table has a comment at the end of each row. The formatter wraps these comments badly, so one breaks across two lines, which makes the table harder to read and to keep up to date. The table should read cleanly and keep its explanation. Separately, the GIF writer test checks that a zero frame count is refused and that the largest allowed count is accepted, but it never checks the smallest valid count, a single frame. That bound should be covered too.

In the BMP test, the expected vector spreads the header over rows that each end in a comment: file header, 3 x 2 at 24 bits, 3780 pixels per metre, and the padded bottom row in blue-green-red order. The formatter already pushes the last comment onto a second line, and any later reflow would make it worse. The bytes themselves are right. Only their layout and where the notes sit are the problem.

I am moving the explanation into one comment above the vector, covering the header, the size and depth, the resolution, and the bottom-row-first padded pixel order. Then I fence the table with clang-format off and on and pack the bytes densely. I could turn the formatter off and keep the comments at the row ends. But then the rows would have to stay hand-aligned forever, and the related tests elsewhere also use a single leading comment. The values have to stay exactly as they are: 'B','M', size 78, offset 54, header 40, width 3, height 2, one plane, 24 bits, image size 24, 0x0EC4 for both resolutions, then the two rows with their three zero padding bytes. The size assertion and the later byte checks stay as they are.

For the GIF test, the present rejections cover a zero count, a zero handle, a grey image, and kChunkMaxCapacity - 3 frames. The only acceptances checked are kChunkMaxCapacity - 4 and the later job with four frames. A count of one sits right next to the refused zero, so an off-by-one in the lower check would go unnoticed. I will join CreateGifJob(1, first.handle()) and the maximum in one EXPECT_TRUE and label it "the fewest and the most frames". That keeps both bounds together, in step with the refusals above.

The test should pin down that one frame is accepted and zero is not, and likewise kChunkMaxCapacity - 4 against kChunkMaxCapacity - 3. These probably build their jobs without writing frames or finishing, so whether unfinished jobs leave temp files behind still needs a look. The later job with four frames and its temp name checks stay the same.